At the end of a shift, the shift-report dialog (交班信息框) offers only "打印信息" or "退出". There is no way to open the shift report's print template in the designer from that screen. Pressing Ctrl+Alt+Y there should open the template for the shift that was just closed, so staff can adjust the printed report layout on the spot.

Today ShowOverMsg takes only the ShiftReport and returns whether the cashier chose to print, so the dialog knows nothing about the ShiftRecord or the devices. The designer needs the record, and only RunCloseShift holds it. I'll have RunCloseShift hand over a std::function that calls shift.devices.DesignShiftTemplate(record), and the dialog will run it from its FormKeyDown on Ctrl+Alt+Y. I'll mask out the keypad modifier when checking the keys, and an empty function will do nothing. Passing a callback keeps the UI layer free of device types. The other option, giving the dialog the devices and the record, would mix the layers.

Every ShiftUi implementation has to match the new signature. That means QtUi, NullUi and ScriptedUi here. In ScriptedUi I'll add a DesignOnOverMsg switch backed by over_design_, so a scripted test can press the keys before the dialog's answer is given. Tests should check that the real dialog calls the designer on Ctrl+Alt+Y and that the print/leave answers still work.